Two source files each define their own identical private helper that holds and releases one COM storage or stream reference. The copies can drift apart, and both can be copied by value, which would release the same pointer twice. One shared definition is wanted, one that cannot be copied.

Two source files, probably the MSG writer and reader judging by PutLe32 and Le32, each declare an OleRef template inside an anonymous namespace. It holds a raw pointer, releases it in the destructor, and offers put() for out-parameters. Neither copy deletes its copy constructor or copy assignment. Any accidental copy would therefore call Release twice on one reference. I'm moving a single definition into the shared header that already holds the msg GUIDs and ValueStreamName, after the GUID constants, and deleting copying there. I'm not adding a move constructor, since the existing usage appears to be only declare-then-put().

Both local definitions have to go, or they will clash with the header's OleRef now that the files use namespace msg. I still need to check that those files include this header and that nothing copies an OleRef. Tests should confirm reading and writing still round-trip, and a compile-time check could assert that OleRef is not copy-constructible.